The simulated serial line can delay replies only as a whole. Its delay setting applies to every reply that follows. That makes it impossible to test how a client copes when one particular command is slow to answer while the others on the same line answer promptly, for example a timeout on a single request in a polling cycle. Test authors need to delay replies to one command alone, with that delay stacking on top of any global delay. They should be able to set it from the test while the line is running.

Today HandleFrame works out the address width and whether the line is silent under m_mutex, then builds the reply and calls SendReply. SendReply reads m_delayMs, the split settings and the garbage prefix under the lock, sleeps for the global delay and writes the bytes in pieces. Nothing in that path knows which command produced the reply, so a delay can only hit every reply alike. The simulator needs a per-command table, keyed by the command bytes, that HandleFrame looks up.

I'll add a std::map<QByteArray, int> guarded by the same mutex, filled through a setter beside SetDelay. In HandleFrame I look up body.mid(width) while I already hold the lock, so the address prefix is stripped and the key is the command text. That means a caller registers the bare command, not an addressed frame. The match is exact, so a command that carries arguments needs its full text as the key.

I'll pass the result into SendReply as an extra parameter defaulting to 0, and add it to the global delay before the single sleep. That keeps one sleep and leaves the split, gap and garbage behaviour unchanged. It also means silent frames and frames with no answer still return before any sleep. I prefer this over threading the command through BuildReply, because the delay belongs to sending, not to framing. Setting a delay of 0 effectively clears an entry.

A test should pin down several things: a delayed command arrives late while other commands stay prompt, the two delays add together, the address does not affect the match, and the delay still applies when the reply is split.